Screen readers cannot use the dialogs' horizontal scroll bars properly. Today they see a plain Qt slider. When a reader changes its value, the change skips the dialog, which is supposed to hear every scroll as WM_HSCROLL and place the thumb itself. The reader may also report a value that is not the position the dialog set, and it is not told when the dialog moves the thumb. Scroll bars should work for assistive technology the way they do with the stylus. Reader steps and value sets should reach the dialog as ordinary scroll messages, and the announced value should be the dialog's position.

The scroll bar is a QScrollBar subclass, ScrollBarControl. The platform's rule is that the bar does not move itself. Every step, page, jump and drag goes to the dialog as WM_HSCROLL, and the dialog places the thumb with SBM_SETPOS, which the control keeps in `position`. The family registration passes nothing for an accessible factory, so Qt's default slider interface is probably what screen readers get. That interface sets the slider value directly, which bypasses `send` and the dialog. It reports the slider's own value rather than `position`. And when SBM_SETPOS changes `position`, nothing tells the accessibility layer.

The other families now gain an accessible factory as the last member of ControlFamily. Statics and buttons use the shared WindowAccessible. That class is built around roles, names and presses at a point, and a scroll bar needs a value interface. So I'll write a small QAccessibleWidget subclass that also implements QAccessibleValueInterface. It returns itself from interface_cast for ValueInterface and defers to the base for everything else. The factory dynamic_casts the widget to ScrollBarControl and returns nullptr when the cast fails.

For values, currentValue returns `position`, the dialog's truth, and not sliderPosition. minimumValue and maximumValue come from the bar's range, and minimumStepSize is 1. setCurrentValue goes through a new `moveTo` on the control. It behaves like a drag of the thumb to that spot: it clamps the wanted value to minimum..maximum, stores it as `tracked_`, then sends SB_THUMBTRACK, SB_THUMBPOSITION and SB_ENDSCROLL. A dialog that only listens for one of those still sees the move, and the thumb stays put until the dialog answers with SBM_SETPOS.

For actions, increase and decrease go in front of the base action names. They call `act`, which runs triggerAction with a single step add or sub and then sends SB_ENDSCROLL, since a real arrow press ends with one. Passing through triggerAction means the existing mapping from slider actions to scroll codes probably does the work, so the codes stay the same as a tapped arrow's. I still need to confirm that actionTriggered is wired that way for a programmatic trigger. doAction does nothing on a disabled bar and hands unknown names to QAccessibleWidget.

In the SBM_SETPOS handler I'll raise a QAccessibleValueChangeEvent carrying the new `position`, but only when it differs from `previous`. Repeated SBM_SETPOS calls with the same value then stay silent, and a dialog that refuses a reader's move produces no false announcement. One edge I want to look at is whether a dialog can destroy the bar while handling one of the three messages in `moveTo`, since the later sends go out on the same object. The widget's current lifetime handling probably covers it, but I should check.

Tests should pin several things. A value set through the accessible interface produces THUMBTRACK, THUMBPOSITION and ENDSCROLL with the clamped value, and the thumb doesn't move on its own. currentValue follows SBM_SETPOS and not the slider. The increase and decrease actions give a line step followed by ENDSCROLL. A disabled bar ignores those actions. The value-change event fires only when the position really changes.